The serving process never wires in a management monitor. As a result, the management adapter is not started when cfg.ip.rmtsource is reported. The monitor should run during Serve, and it must stay safe even though adapters keep reporting to monitors while the service deletes them.

Right now Serve adds the adapters, serves the service and runs the loop. All it has in place of a management monitor is a placeholder comment. TInformationService::AddMonitor only appends a pointer it doesn't own, and it has no way to take a monitor back out. I want a TManagementMonitor as a local in Serve, given the service and the loop, registered right after AddAdapters. The snag is lifetime. The service outlives this function, and its adapters still report to monitors while the service deletes them. A stack monitor left in monitors_ would then be a dangling pointer.

Heap-allocating the monitor and handing it to the service isn't an option, since AddMonitor doesn't call SetOwner or take ownership. So I'll add RemoveMonitor, which erases the first matching pointer and does nothing if there is none. A small scoped struct will call it in its destructor. Because it is declared after the monitor, it unregisters the monitor before the monitor is destroyed, whether Serve returns normally or through the catch.